When someone hand-edits the per-user registry file and leaves one line it cannot read, every later read or change of that hive fails with a "damaged at line N" error and the file stays as it was. In practice the remembered folder freezes: clicks are never saved again, and nothing tells the user why or how to recover. A damaged or foreign file should be moved aside untouched so it can be inspected. A new file should keep every key and value that could still be read. Standard error should say so once, naming both files and the lines left out.

Today `Load` throws a `std::runtime_error` naming the file and "damaged at line" the moment anything fails to parse. That covers a wrong header, a key line without its closing bracket, a key name the hive never writes (empty, or with a carriage return), a value line with no current key, and a value that will not decode. Both `Read` and `Change` call `Load`, so one bad line blocks reading and changing alike. The existing test expects exactly that: the error text says line 3 and the file is left byte for byte. Nothing ever repairs it, which is why the remembered folder in the folder tree stops moving.

Two simpler options are open, and I reject both. I could quietly skip unreadable lines and let the next `Commit` overwrite the file, but that destroys the user's hand edit with no trace. I could discard the whole file, but that throws away values that are still good. Instead `Load` will keep going past bad lines. It records a small `Damage` holding the first bad line and how many lines were left out, and returns it instead of throwing. A key line that cannot be read sets `current` to null, so the values under it are counted as damage rather than landing in the previous key. A wrong header is different: the file is not a hive at all, so nothing after it can be trusted. `Load` clears `keys_` and reports damage at line 1, and the new file holds only the header.

Setting aside must happen under the writers' lock, or two processes could rename over each other. `Change` already holds that lock, so it calls a new `SetAside` when `Load` reports damage. `SetAside` renames the old file beside itself with a ".damaged-" suffix, probably made unique with the time and a counter, writes the new file, and prints one "sendora:" line to standard error. That line names both paths, the first bad line and the extra count, and probably how many values were kept. `Read` takes no lock, so when its `Load` finds damage it hands off to `Change` and then closes the lock descriptor, keeping `Read` lock-free afterwards. Because `Change` loads again under the lock, a second process that arrives after the file was already replaced finds a clean file and sets nothing aside. The header comment and the comment on `Read` need updating to describe this.

Other code moves with this. The fuzz harness treated a throw as a refused input. Now a throw only means the file cannot be read or written at all, and each damaged input leaves a set-aside file, so the harness should delete the ".damaged-" files after each run. The `runtime_error` catch in callers should still be looked at, since damage no longer raises it.

The main test writes a file with a value lacking its type on line 3, a key missing its bracket on line 5 and that key's value on line 6. It checks three things. The good pidl value and the value in `Software\Other` survive, the bad one is gone, and a new value can be committed and read back. Exactly one other file sits beside the hive, named "user.reg.damaged-…", and it holds the original bytes. Standard error names both paths, mentions "line 3 and 2 more" and "the 2 values", and says "sendora:" only once.

A separate test covers the two unwritable key names, checking that the key after them is kept and one more file is set aside each time. Another covers a headerless file, which is set aside whole, mentioned at line 1, and replaced by a bare header. A folder-tree test confirms a clicked folder is remembered by the next control despite a damaged file.